When recording stops cleanly, each slice is rewritten from its fragmented MP4 form into a plain m4a. If the app crashes or is killed mid-recording, the slice stays fragmented. At next startup, recovery adopts the file as it is. That leaves behind a fragmented file whose last fragment may be cut off, and which lacks the priming-sample information a clean stop would have written. Leftover slices found at startup should be brought to the same plain form a clean stop produces, cutting off only the torn tail. If that cannot be done, recovery should still keep the file.

Right now, converting to a plain m4a happens only inside the writer. `FfmpegAudioFileWriter::replaceWithPlainFile` builds a hidden temp path, calls `remuxToPlainM4a` with the priming sample count it tracked while encoding, and renames the temp over the original. `copyPackets` copies every packet and treats any read error other than `AVERROR_EOF` as fatal. Startup recovery only measures the leftover file's duration with `probeAudioSeconds` and adopts it unchanged. A file from an interrupted session therefore stays fragmented forever.

Recovery needs the same remux, so I am moving the temp-path and rename logic out of the writer and into the remux module as `plainM4aTempPath` and `rewriteAsPlainM4a`. The writer keeps `remuxTempPath` as a thin wrapper and adds its own "; the fragmented file was kept" suffix. The standalone rename message speaks of the path generally, no longer a "slice file". The includes for the file-info, rename and strerror helpers move along with this code.

Recovery has two problems the writer does not. The first is that the priming count is no longer known. I will recompute it by opening an AAC encoder with the same settings the writer uses and reading `initial_padding`. That goes in a static `encoderDelay(sampleRate)` on the writer, so the settings stay in one place. The second is that the source may end mid-fragment. For that I add a `sourceMayBeCut` flag to `copyPackets`. When it is set, a packet flagged `AV_PKT_FLAG_CORRUPT` ends the copy as if the file had ended, and any read error after the last good packet counts as the end instead of a failure. I could have always tolerated these errors, but for the writer's own freshly finished file a read error means something really went wrong. The flag keeps that case strict.

Recovery also has to avoid remuxing files that are already plain, meaning slices whose writer finished before the crash. I would rather not open the whole file in FFmpeg just to find out, so `isFragmentedMp4` walks the top-level boxes and looks for a `moof`. It follows the box-size rules: size 1 means a 64-bit size follows the type, and 0 means the box runs to the end of the file. That 0 case, or any other size below 8, stops the walk and returns false. A box size that runs past the end of the file simply ends the loop, which also returns false. A file that cannot be opened is treated as not fragmented.

The new `finishLeftoverAudioFile` measures the file first. If measuring fails, the error is returned as before. Otherwise it rewrites only fragmented files, and if the rewrite fails it returns the measured duration and keeps the file as it is, since it still plays. After a successful rewrite it probes the file again. `StartupRecovery::adoptSliceFiles` calls this in place of the plain probe. `remuxToPlainM4a` already deletes a half-written target when the remux fails, and `rewriteAsPlainM4a` removes the temp if the rename fails.

Tests should cover several cases. A fragmented file truncated in the middle of its last fragment should come out plain, with no `moof`, and with a duration up to the last whole packet. An already plain file should be left byte-identical. A file that cannot be rewritten should still be adopted with its measured length. The box walker needs coverage for 64-bit sizes and zero sizes. The writer's clean-stop path should still fail on read errors other than end of file.